The paged scratch-file store writes every evicted page back to disk, even one that was only read since it was loaded. A table read from start to end rewrites every page. Reading should write nothing, which also lets reads succeed when writes fail.

Today every caller goes through Access, which returns a writable pointer. LoadPage writes the outgoing slot's page back unconditionally before it reads the new one. Readers such as ReadBytes and TSMemoryCL::Peek go through the same path, so a pure read pass costs a page write per eviction. A write error during reading also sets mFailed. To avoid that, I need to know per slot whether anything was written since the page was read. A flag on LoadPage alone can't work, because the caller's intent is only known at Access. So I'll split the lookup into a slot-returning Hold, and have Access mark the slot, plus the next slot when the bytes straddle two pages. A read-only Look marks nothing.

The flag has to follow the page when BringPage swaps slots, and LoadPage clears it after a fresh read. Slots start marked changed, since their pages aren't on disk yet. The test should fill many pages and read them all once, so the last written pages get flushed. Then it should fail writes and read in reverse, expecting the correct bytes and a store that stays usable.